Pane layouts in the browse windows don't come back reliably after a restart. The performer list, firm and genre details, and the performer and album detail frames save their splitter positions, but on reopening a pane can come back collapsed to nothing or the saved sizes aren't honoured. Collectors expect every pane back as they left it, and none of them vanished.

Today TPerformerListFM::saveLayout stores spMain, spLeft and spRight through QSplitter::saveState, and loadLayout feeds the raw byte array back into restoreState. That byte blob carries whatever sizes were live at close, zeros included, so a pane the user had dragged shut, or one that was squeezed while the window was still being laid out, is restored as collapsed. Nothing checks it against the current splitter. The performer and album detail frames already hand-roll their own "set one pane's size if the count matches" code. So I'd rather route all of these through one shared helper in platform/ui (a PaneSizes with save, restore and setPane) than patch each saveState call. The same rules on pane count, zero-sized panes and timing then hold everywhere, and the firm and genre frames get the same treatment.

The keys MainSplit, LeftSplit and RightSplit stay as they are. Restore takes the stored QVariant rather than a byte array, so the helper probably needs to cope with values written in the old saveState form. I still need to check how it handles those. A test should reopen the frames twice after a close and require every pane to be at least 24 pixels with the user's sizes kept exactly. It should also check that a layout saved with panes at 0 brings them back.